The combo-edit and frequency-edit cells each carry their own copy of the steps for opening the typing box. Those steps name the box for screen readers, hand it the cell's focus and release it on close. Two copies can drift apart, so one shared behaviour is wanted for both cells.

Today CComboEditUI::OpenWindow and CFreqEditUI::OpenWindow do the same thing. Each one stores the new window in m_wnd and copies accessibleName() onto it. It connects Closing to its own OnWindowClosing, calls setFocusProxy(wnd), then calls Init(). Each OnWindowClosing ignores a stale window whose m_wnd no longer matches, clears the focus proxy, nulls m_wnd and calls update(). The only differences are the window type, the comment text and the combo cell's extra WheelStep connect. A shared base class for the two cells would be heavier than this needs. So I'll write a template taking the owner widget, a reference to its QPointer slot and the box, placed next to CFilteredLineEdit. That header then needs <QPointer>.

The close lambda captures the slot by reference. That is fine because the slot is a member of the owner, and the connection is bound to the owner's lifetime. The stale-window check has to stay, so that an old box closing late does not clear a newer one. Init must still run last, after the focus proxy is set. The cell-specific connects stay in each OpenWindow, and both OnWindowClosing declarations go from the headers. A test should open a box, reopen it, close the first one, and check that the second keeps the focus proxy and the slot. It should also check that the accessible name matches the cell.